When the central store database keeps refusing some flagged order-detail rows, the stats sending job can get stuck. If at least a full batch of such rows is waiting, they can take up every batch, so the rows the central database would accept are never sent. Each full batch also brings the next run forward, so the job keeps retrying the same failures early. Rows the central database accepts should still get through. Rows that failed should still be retried. Failures that only repeat should not keep the job running ahead of its schedule.

Today sendStats picks up to kSendBatch rows where sendToCentral = 'Y', with no ordering. A row clears its flag only when it is sent, so a row the central database refuses keeps 'Y' and is picked again on the next run. With 500 such rows the batch is full of them every time. The others starve, and because a full batch brings the next run forward, the job spins on rows that will only fail again.

I don't want to drop failed rows, because a refusal may be temporary and they must still go eventually. Paging through the table by offset would be brittle. Instead I mark a row with SENDTOCENTRAL 'E' after it fails and select 'Y' and 'E' together, with 'Y' first. I add orderdetailid and salesrepemplid to the ordering so batches are deterministic. The update that marks a failure only touches rows still at 'Y', so its RowsAffected counts newly failed rows. Rows that were already 'E' and fail again do not count as movement. A full batch should then bring the run forward only when it moved something, meaning rows sent or newly marked. That decision still needs wiring where the next run is set, and the kSendBatch comment and the class description should say so. If setting 'E' itself throws, I log it and let the row keep its place, so the rest of the batch still goes.

The test sets up 500 rows the central database refuses through a check constraint; their keys sort before three good ones. The first run fails all 500, marks them 'E', and comes back in 60 because it moved them. The second sends R1 to R3 and retries 497, still 60. The third sees only repeats and waits the normal 1800. After each step the test checks the flag counts, and at the end it checks that the central database holds exactly R1, R2 and R3.